When the main window closes before anyone logs in, the logoff row in the login database should carry an empty login and an empty name. Today these may be stored as missing values (NULL). The test only checks the name through toString(), which treats NULL and empty text alike, so it cannot tell them apart.

The test for closing before login reads nome_zub with a scalar query and compares its toString() to "". That passes whether the column holds an empty text or NULL, since a null QVariant also turns into "". In Query::prepareAndRun each named parameter is passed on as-is. A QString that is null, such as the user name when no one has logged in, probably reaches the driver as NULL, so the row ends up with missing values instead of empty texts.

I plan to make the query layer turn a null QString parameter into an empty string. A parameter that was never set stays NULL. The test then needs to be strict. I'll count rows in acesso_zub where login_zub='' and nome_zub='' and expect exactly one. A NULL fails the = '' comparison in SQL, so the test now separates the two cases, and it also covers login_zub, which the old check never looked at.